Partial redraw pays off when the first draws of a pass stay identical from pass to pass. It fails for the common case of weather falling over a town that itself changes a little every frame, such as a flag waving or a lamp flickering. The backdrop is dropped as soon as one pass does not begin with the same draws, so every frame is recomposed under the change. The graphics device needs a way for the caller to say "the draws so far are a still layer", plus reuse of that layer's pixels, mending only where it changed. Frames must stay bit-identical to whole recomposition.

At the moment a PassMemo keeps the last pass's held draws. It can also keep a backdrop: the pixels after the first nBackdropDraws draws that several passes shared. That backdrop is grown once passes have agreed on a prefix for kBackdropSettlePasses passes, and dropped the moment a pass does not start with it. FindChangedRects compares the last draws with the new ones, builds disjoint rectangles with AddRectDisjoint, and refuses when too many draws or pixels would be touched. So a town with a single animated tile has a prefix that breaks every frame, the backdrop never survives, and each drop of rain forces every town layer under it to be drawn again.

The prefix heuristic cannot find the boundary between the still layer and the busy draws, so I want the caller to state it. I am adding MarkLayer to the GfxDevice interface, documented as changing no pixel, with only the first mark of a pass counting. GfxDeviceBase records m_nMark as the held count at the first mark, but only while holding a pass that began with a whole clear. The recording device forwards the call, and other implementers need the override as well. ResetTargetState clears m_nMark.

For a marked pass, the memo's backdrop becomes the layer itself (bLayer, layerDraws) and is mended in place. I collect the rectangles where the old and new layer draws give different pixels, and the rectangles where the draws after the mark differ, with those after-mark draws compared over the same pixels only when the layer is unchanged. I redraw the layer's touching draws clipped to the first set, then draw the backdrop plus the after-mark draws over the union. This is one new path in EndLayeredPass rather than a stretch of the prefix logic. The layer need not share any prefix with the last pass, only differ from it in small parts. The layer backdrop is made after a few small-difference passes and dropped when one differs widely. Counters m_nLayerMends and m_nLayerMendDraws make this observable.

Two pieces need reshaping for this. Comparing two draw lists becomes CollectChanges over spans, so it can run on the layer and on the tail separately. Merging becomes MergeOverlapping on a whole vector, and Present uses it too. Knowing which draws touch which rectangle is needed both to price a partial pass and to draw it. So FindTouches fills a RectTouches (a firsts index plus draw indices, kept in draw order), and FindChangedRects leaves it in m_touches for DrawOverBackdrop and DrawTouches to reuse. FindChangedRects loses its const for that reason. Matching draws across a lookahead window wants a cheap digest, so HeldDraw::Likeness hashes exactly what SameButSource compares; equal draws then have equal likeness. The source file also tunes kMatchLookahead's wording, adds a join slack limit so rain does not merge into one huge box, and narrows kFilterReach.

There are several edge cases. The mark can move between passes, can be missing, or can sit past the end. A change of mark index means the layer is not the same list and must be rebuilt or dropped. A mark placed before the clear-driven hold is ignored. A layer whose source texture changed version yields SameButSource draws with differing content, which must be mended, not skipped. Draw order within each rectangle must be kept when mending, which is why the touch list keeps the order.

The test runs the existing 500-step random scene twice, the second time marked, with the mark sometimes moving or falling past the item count. Every frame's back buffer and presented pixels must match a whole-recomposing device bit for bit, and GetLayerMendCount must exceed 100, so mending really happened rather than silently falling back.